The tool should be able to write each input's point file gzip-compressed, as `.asc.gz`, through `-z` or `--gzip=LEVEL`. Large point files waste disk space, and compressing them in a separate pass afterwards costs time. The compressed file must decompress to exactly the bytes the plain `.asc` would hold, whatever the thread count. Today there is also a separate one-thread record loop beside the threaded one. Records should be converted by a single loop, so that the end of data, a trailing partial record, read errors and the record count are handled the same way for every thread count.

Right now `writePoints` writes the column header with `writeAll` and returns early when `formatServesType` says the format prints nothing for this type. Otherwise it builds a `RecordText` and asks `pipelineConvert` to do the work. Its default case falls back to `streamRecords`, a loop of its own over caller-owned `PointBuffers`. That loop reads `RECORD_CHUNK_RECORDS` records at a time, drops a trailing partial record, checks `ferror` at the end and flushes the text buffer. So two loops decide where the data ends, what happens to a short read and how records are counted. If I add gzip I would have to add it to both.

I would rather let the pipeline be the only loop. When there are no workers, the writer formats its own jobs with the same code. Then `streamRecords`, `PointBuffers`, `allocatePointBuffers`, `releasePointBuffers` and the chunk and text-buffer constants can all go. So can the static_assert tying `TEXT_BUFFER_BYTES` to `MAX_LINE_BYTES`, since nothing uses that buffer any more. `writePoints` stops taking buffers and takes a `PointOutput` holding the stream and the gzip level. `pipelineConvert` then returns the outcome directly, with no fallback case.

For gzip I want one member per file, built from independently packed pieces. Each job's text is packed on whichever thread formats it, and the writer writes the pieces in order. The column header has to be the first piece. I pack it with a short-lived `TextPacker` at the file's level, using `packBegin`, `packMore` and `packEnd`. I free the packer whether or not packing worked. After that I write the gzip header and then the piece, and `addPiece` records the piece in the `GzipMember`. That probably accumulates the CRC and the uncompressed length the trailer needs. `writeGzipTrailer` runs only when the records came out as `POINTS_WRITTEN`. On a read or write failure the member is left unfinished, and the caller probably discards the temporary output anyway. With level 0 the header still goes out through `writeAll`, as it does now.

There are a few edge cases. When the format does not serve the type, the outcome is still `POINTS_WRITTEN` and the count comes from `dataBytes`. So a gzip file for that case holds only the gzip header, the header piece and a trailer, and it must still be a valid gzip file. If the packer cannot be created or packing fails, that is treated as a write failure before anything has been written. The `GzipMember` starts zeroed for each file so nothing carries over between inputs. I also keep the header and record logic in helpers local to the file. That way `writePoints` reads as header, then records, then trailer.

Elsewhere, callers of `writePoints` must build a `PointOutput` and stop allocating point buffers. Output naming has to pick `.asc.gz` when the gzip level is above zero, and options parsing has to set that level. The pipeline also needs a packer for the writer when it formats its own jobs, plus per-slot packed text and failure flags. Its declarations in the header file need updating to match, and anything else that used the removed constants still needs a look.

Tests should decompress the gzip output and compare it byte for byte with the plain output. That comparison should cover zero workers and several workers, and a few compression levels. It should also cover a file ending in a partial record, an empty point section, and a format that does not serve the type, where only the header is present. A read failure should give `POINTS_READ_FAILED` with no trailer written. Plain output with zero workers should match what the removed loop produced, and the record counts should agree across all thread counts.